When the collecting application, or another terminal, changes a row on the venue's local Firebird server and does not commit, a delivery that touches the same row waits without end. The route stalls and nobody learns why. Every statement the server connection runs should give up after a bounded wait, 10 seconds by default. It should fail with a clear Portuguese message saying the database was held by another transaction for more than that time, that nothing of the delivery was written, and that it will be done again. Tests need a way to shorten the wait.

Today `TServerConnection::Execute` builds a forward-only `QSqlQuery` on `Connection()`, binds the values and calls `query.exec()` directly. Firebird's transactions here wait without end for rows and names that another transaction holds. A conflict that is reported does get handled: the existing test shows a conflicting update being run again once the collector lets go. A holder that never commits, though, leaves `exec` blocked on the calling thread for as long as the holder keeps its transaction open. The QIBASE driver offers no way to pass a lock time-out in the transaction parameters, so a fix through the transaction options is out.

The blocked thread cannot cancel its own statement, so something else has to. A timer on the calling thread's event loop would never fire while `exec` blocks. Starting a thread for every statement would cost far too much for something that almost never fires. I want one lazily started watcher thread, owned by a function-local singleton. It keeps a map from ticket to the attachment handle and a deadline, sleeps on a condition variable until the earliest deadline, and calls `fb_cancel_operation` with `fb_cancel_raise` (3) on any entry that is overdue. I resolve that symbol with `QLibrary::resolve` from "fbclient" version 2, the client library the driver probably already has loaded, so the project gains no new link dependency. The attachment comes from `database.driver()->handle()`. If that is not a number or is zero, I fall back to a plain `exec`.

`Start` hands out a ticket and wakes the thread so it recomputes its next deadline. `Finish` removes the entry and reports whether the statement was cancelled. `ExecWatched` wraps `exec` between the two calls and throws `EServerDatabaseException` when `Finish` reports a cancellation. Keeping `exec`'s return value lets `Execute` still go through `ThrowStatementFailure` for ordinary failures. The cancel call runs while holding the mutex. The statement's connection cannot be closed until `Finish` returns, and `Finish` needs that same mutex, so the handle still belongs to that statement when it is cancelled. The destructor sets a stop flag, notifies, and joins the thread at static teardown.

On edge cases, a statement that ends just as its deadline passes may still be marked cancelled, and it then raises. Raising is the safe reading here, since the caller probably rolls the delivery back and runs it again. The message formats the limit with one decimal place only when it is not a whole number of seconds, so 10 s reads "10" and 1500 ms reads "1.5". The limit is a process-wide atomic in milliseconds, read once per statement, so a change never affects a statement that is already being watched.

The header also needs to change. It gets the public `SetLockWaitLimit` and `LockWaitLimit`, an include of `<chrono>`, and an update to the `Execute` comment describing the new failure. The catch sites further up the delivery route should turn this exception into the route's own error. I probably need to check that `EServerVendaBCException` carries the message through unchanged.

The test seeds a sale and sets the limit to 1500 ms. Through `venue()` it begins a transaction and updates that sale's row without committing, then delivers a page that touches the row. It expects `EServerVendaBCException` with a message containing "por mais de 1.5 s". After committing, it checks that the VENDA count is still 1 and that no PDV_ENTREGA row exists for the key "second". Delivering the same page again must then write both sales, with VEN_ONLINE back at 0. TearDown restores the 10 s limit so later tests keep the default.